The census printing code in frmCensus::PrintCensus is wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter over it rewraps these statements. The file should be brought into line with the current style so formatting checks stay clean and real edits are not buried in reflow noise.

PrintCensus reads whether the by-station option is checked and builds `day` from the server date in "yyyy/mm/dd". It prepares the in-patient census, then calls common::ShowReportWithParams with either CensusStation.RPT or GrandCensus_GLOMIR.RPT. The `day` declaration is split across two lines, and the else-branch call puts every argument on its own indented line. Both fit the wider limit the formatter now applies, so it joins the declaration onto one line. It also aligns the else-branch arguments under the opening parenthesis, matching the by-station branch. The report path expression is long and now breaks after the `+`.

This is layout only. Report names, titles, the `false` flag, the `{day}` parameter and the processEvents calls around the work all stay as they are. I could fold the two nearly identical ShowReportWithParams calls into one, but that would mix a behaviour-adjacent edit into a pure reformat, so I leave the structure alone. The same formatter pass touches other files too. Nothing here needs a new test. The existing census report tests should pass unchanged, and a formatter check over the file should now report no differences.